When the viewer is killed partway through saving over an existing file, the user's original file can end up stranded under a hidden temporary name beside the target. The next save to that name treats it as leftover debris and removes it along with the other temporaries, so the original is lost. Saving should first put back any file that an interrupted save took from under the name, or keep it beside the name under a free visible name, and should report what it restored to the user. This should hold whether or not the new save succeeds.

Today SaveFileContents clears `why` and calls RemoveLeftTemporariesOf on the path before writing through a temporary file. With an agreed file, ReplaceAgreed swaps the temporary and the existing file in one step, or moves the existing file aside where the file system has no exchange. A kill after that swap leaves the user's file under a temporary name. An exchange note beside it records what that name may hold. The viewer never reads those notes. The enhancer and hot folder settle their own notes, but the viewer's next save just removes the temporaries, and the displaced original goes with them.

The settling logic already exists in RemoveStaleTemporaryFiles, so I could call that from the viewer. But it is built around a list of outputs and whole folders, and the viewer saves one name at a time. I would rather move the per-note work into the shared layer as SettleExchange. On top of it go SettleExchangeNotes for a folder or tree and SettleExchangeNotesOf for a single path's temporaries, and every writer can use them. SaveFileContents then calls SettleExchangeNotesOf before RemoveLeftTemporariesOf. That order matters because settling has to see the temporary before removal can touch it. The header comment needs rewriting to describe this first step and the new test gate.

Reporting goes through a new optional `settled` vector, defaulted to nullptr so existing callers still compile. It collects "PATH: WHY" entries. ImageFileContext gains saveSettled, and CImageHelper exposes it through GetSaveSettled. The save path should fill it whether the save itself fails or not, since a restore may have happened before the new write failed. The way the viewer shows it to the user still needs a look. Folder listing is capped at kMaxSettledFolderEntries so a huge folder costs a bounded listing.

Edge cases. The note's recorded hash is this save's own bytes, so no user file is ever removed as the recorded result; only the killed save's own bytes go. If the name meanwhile holds something other than the killed writer's bytes, the restored file gets a free name like "name (2).ext" instead of overwriting. For tests I am adding kSaveTakenOutTestGate, wired to afterExchange, which fires at "exchanged PATH" or "moved aside PATH". A test should kill the save at that gate, save again, and check three things. The original is back under its name or beside it, `settled` names it, and nothing of the user's has been removed. Both the exchange and the move-aside branches should be covered.